Converting a chain today sends each add-chain and add-rule request to the driver and waits for every answer before sending the next. Large chains are therefore slow. The requests should be able to go out without waiting for each reply, with the answers collected afterwards in order. Errors must be reported exactly as the one-by-one path reports them.

Today en_api_add_chain and en_api_add_rule are blocking calls. en_api_add_rule checks its arguments, refuses a table or chain name that is too long, builds the header-plus-rule message and hands it to en_api_platform_add_rule. en_chain_convert then calls these once per rule. I want the header to declare a split form of the same two requests: a pipeline created from the handle, a send call for each request, and a result call that takes the driver's next answer in the order sent. To avoid duplicating the name-length and size checks, I'll factor the message building into a shared helper. The send path then refuses exactly what en_api_add_rule refuses before anything reaches the driver, and a driver refusal on the result side only logs.

A queue-depth cap is better than sending all requests and reading afterwards, because it bounds memory use. The chain conversion needs a sender that tracks what is in flight and drains it on failure. Probably the hard edge is ordering: it must report the first driver refusal even when a later rule also fails to build. A test should set driver limits and check which error is reported.